An array block keeps an owner address that points at a value's old location after the value is moved bitwise. The sole holder at the new location writes without taking ownership. A later value placed at the old address then writes straight into the shared block and changes the moved value's elements. Writes must stay isolated, whatever moves happen.

Today WritableBlock copies the block when the writer is not its owner and the refCount is not 1. It only sets owner to the writer when owner is null. After a bitwise move that skips RValue_Take, the block's owner still points at the old slot. The new holder has refCount 1, so it writes in place, but it never takes the owner role. If I then assign the moved value back into the old slot, refCount becomes 2 and that slot matches owner. Its write skips the copy and lands in the shared block.

The fix is to claim the block whenever the writer is its only holder, as well as when owner is null. A refCount of 1 means no other value can depend on the block, so re-pointing owner to &target is always correct. It also repairs the stale address on the first write. I'd rather do this than track every bitwise move. A test should do the move, write through the new holder, and check that owner equals the moved value's address. It should then assign the moved value back to the old slot, write there, and confirm the blocks differ and the moved value keeps its element.